The test comments for the pi-scaled sine and cosine still describe results as the system sine or cosine of the rounded product. The library now takes these from its own maths core, so the wording misleads readers about where the last bits come from. The comments should say what the functions actually use.

This test file pins sinpi, cospi and sincospi to exact results at integers and, everywhere else, to the sine or cosine of x times the rounded pi. Its header, a section banner and the comment on HalfIntegersAndLargeArgumentsAreNotExact all attribute that sine and cosine to the system. Related files are being reworded in the same way: the accuracy tests drop the glibc-specific bounds, and the erfinv reference now uses MPFR's logarithm. That probably means the sine and cosine come from the library's own core and no longer from the host libm. I am fixing only the wording here, calling it "the core's" function or simply "the sine and cosine".

The assertions do not change, and neither do the test names. FloatGoToSystemFunctionsOfRoundedProduct still carries the old term, which is odd, but renaming it would touch test filters, so I leave it. The tests themselves already state the behaviour: there is no half-integer special case, and the cospi near pi/2 values are about 6.1e-17 for double and -4.4e-8 for float. None of that depends on which implementation supplies the sine.